Building the date index at start-up sorts every record of the ledger, and that step costs more memory and time than it needs to. The record list sort currently takes a whole vector of items that callers have to build and hand over. Along the way it keeps several full-size copies of the data alive at once and reads every key again on each sort pass. Reordering into the name and price orders makes another full copy before filling the list. I want `assign` to take the ledger records directly and build with far fewer whole-ledger copies and passes over the keys. The resulting order must stay exactly as it is now.

Today `assign` takes a `std::vector<RecordItem>` by value. The build loop fills that vector from the records and moves it in. `assign` then packs a parallel vector of keys and radix-sorts them. It writes the items back over the vector and finally copies them into blocks through `takeInBlocks`. At the peak that is the items, the keys and the sort's zero-filled `sorted` buffer. `radixSort` also clears and refills `starts` for every 13-bit digit, so it reads all the keys once per digit only to count them. `assignReordered` places items into a full `std::vector<RecordItem>` and then copies that into blocks again.

Most of this is avoidable. The item vector only exists to carry data that the records already hold. So `assign` can take a `std::span<const LedgerRecord>` and compute `orderKey(recordItemOf(record))` straight into a reserved key vector. Because `recordItemOf` now runs in that hot loop, I move it and `ledgerRecordOf` into the header as inline functions. In the sort itself, I can count every digit in one read of the keys into one table of `kDigits * kDigitValues` counters, each digit owning a slice. Skipping a digit that every key shares still works from those counts: earlier passes only permute the keys, so the counts per digit stay true. Each pass runs the exclusive scan only on its own slice.

The second buffer never needs zeroing, since every slot is written before it is read. I allocate it with `std::make_unique_for_overwrite` (hence `<memory>`). Each pass swaps `from` and `to` pointers instead of swapping vectors. If the data ends up in the spare buffer after an odd number of real passes, it is copied back into `keys` once at the end.

For the blocks, I would rather not fill a flat vector and then slice it. Instead I create the blocks at their final sizes first and write each item straight into its place. A freshly made list has every block full at `kBlockItems` except the last. So position divided and modded by `kBlockItems` finds the slot directly, without `blockOf`'s search. This only holds right after the blocks are made, so the accessor is private and meant only for filling. `assignReordered` uses the same approach: its counting pass already knows each item's final position.

There are a few edge cases. With no records, `from[0]` must not be read, so the pass loop needs `count > 0`. When `betweenSteps` stops the sort, the list must be left empty. I empty it before sorting and rebuild the blocks only after the sort succeeds, and the half-sorted keys are just dropped. Skipped digits do not call `betweenSteps`, which matches how it works now.

Callers must change as well. `sortLists` and `buildDateIndex` pass the record span through and stop building the item vector. Existing tests convert their item lists to records with a small helper. The tests should pin down several things. `assign` must match the order produced by repeated `insert` under all three orders. The end items must still produce the same texts. An empty input must work. Inputs must cover both an odd and an even number of real passes, so the copy-back path runs. A stop from `betweenSteps` must return false and leave the list empty.